On the character select cards the busts look flat and samey. Arms and lower legs are plain tapered tubes, a closed fist is a round blob, and every fighter has the same eye, brow and mouth, with only a few pixels of face. Now that the cards show the head larger, this is obvious. Close-ups should give each fighter a face of their own: Kirr Li keen, Rkirr cocky, Zang'kirr brutish, Bob jolly. Limbs should show a biceps, forearm and calf, and fists should read as fists. Faces in the match frames must keep their current few pixels.

Right now draw_arm builds each arm from two capsules, shoulder to elbow and elbow to wrist, tapering through shoulder_r, elbow_r and wrist_r. A closed hand is a single ball of fist_r placed just past the wrist. In draw_leg, a long trouser leg runs as one capsule from knee to ankle. With trunks, the bare shin is a straight capsule of knee_r down to the boot top. draw_head draws every character's eye, brow and mouth from the same coordinates, sized by the feature pixel px. That is fine at match scale, but on a card, where the painter's scale is well above 1, it gives the same oversized blocky face to everyone.

For the limbs I will split each segment at a point of maximum girth instead of adding new radius fields to body_build. The upper arm goes through a biceps point 45% of the way to the elbow. The forearm swells just below the elbow, at 30% toward the wrist, to 1.25 times elbow_r, then narrows to a wrist slimmer than wrist_r. The calf works the same way, both under trousers and on the bare trunks leg. Deriving everything from the radii that already exist keeps each design's build data untouched. These shapes are not gated on scale, so match sprites change slightly too. I will check that the gi sleeve capsule, which is still drawn over the arm from shoulder_r and elbow_r, still covers the new upper arm.

The closed fist becomes a short capsule laid across the hand. Over it I draw a lit knuckle ridge, two dark gaps between the fingers, and a folded thumb line. These marks are placed relative to a perpendicular vector "side". I flip side whenever its y is positive, so the thumb always lands on the upper side, whichever way the forearm points. The gap and lit colours come from the skin ramp, offset by shade in opposite directions, so the far arm darkens the way the rest of it does. The open-hand branch keeps its current drawing.

For faces, body_look gains a face_style that defaults to FACE_KEEN, and each design sets its own. I will key the close-up on pt.scale > 1.5f, the same test the ear detail already uses. Below that threshold the eye blocks, the brow stroke and the neutral mouth stay exactly as they are. Above it, a switch on look.face picks the eye, brow and mouth. FX_EYES_SHUT, FX_SHOUT and FX_GRIN keep priority, since they are checked first. Each switch covers all four enum values, so no default branch is needed.

The close-up features are mostly polylines in head coordinates. A small lambda takes an initializer_list of points and strokes between consecutive ones through local(), which needs the <initializer_list> include. Widths are given in absolute pixels rather than multiples of px, because px already grows with r, and the new lines are meant to stay fine at card size.

A test should render one figure at scale 1 with each face_style and confirm the head pixels are identical across them, which proves the match frames are unaffected. At card scale the four faces should differ. With shout or grin set, the mouth should match the old output whatever the face. For the fist, it is worth checking that the thumb sits above the knuckles with the arm pointing forward, backward and up, so the flip of side works in every direction.